Tests that delete or insert records, or undo and redo edits across them, have no easy way to build realistic station data files. They can also hang when the window opens an unexpected message box that nobody answers. We want a simple way to make whole files of any data type, with recognisable bytes and regularly spaced timestamps. We also want message boxes answered automatically and recorded, so faults fail fast instead of blocking.

The test support file has helpers like actionByText and writeFile, and a whenModalShown hook that watches for modal widgets. What it lacks is a reusable answerer for QMessageBox. I'll add a class that stays alive for the scope of a test. Each box it sees has its text logged, and it clicks the button whose text matches the next scripted answer. Once the script runs out, it falls back to the escape button, or calls reject() if the box has none. Its callback returns false, the same way the other watchers do. Comparing text against the real button labels lets tests name "Oui" or "Yes" directly, without reaching into the box's internals.

I also want a generator of whole files built from Format::layout(type). The header gets bytes starting at 0xE0 and the trailer bytes starting at 0xA0, so a test can see they survive untouched. Each record is filled with a patterned byte sequence masked to 0x7F. Its timestamp is then written through the window's own writeTimestamp, via TestAccess, using the "dd/MM/yyyy hh:mm" format. The first record is at 01/01/2010 12:00, and each one after is intervalMinutes later. Going through the real encoder keeps the layout rules in one place. Tests should then confirm that removing scattered rows keeps the bytes of the remaining records, their row labels, and the history entries in step, with the entries moved up correctly.